A misspelt command-line option such as "zav --cvs site.zav" is treated today as the name of a job file that doesn't exist. The user gets an empty table and no explanation. It should instead fail with a clear "unknown option" message and point to --help.

At present, main checks for the options it knows, such as --help, --version and the picture job, and hands anything else in argv[1] to the job-file path. So "--cvs" gets read as a job file, and a missing file quietly turns into an empty table. I plan to reject any argv[1] that starts with "--" and reaches this point. The check goes after the known-option branches and before loadConsolePosition, so nothing is set up first. It prints "zav: unknown option '--cvs' (zav --help lists them)" to stderr and exits with status 1. I'm not going to check whether the file exists. That is a separate question, and it wouldn't tell the user that the real mistake was in the option.

One edge case: a job file whose name really does begin with "--" can still be run by calling it "./--name". The comment will say so. The test in HelpAndVersionOptions should check for exit code 1, empty stdout, that exact stderr text, and that zav.ini has not been created.